The field record's backing member for the qualified name is still called mstrFullName, with an old type-prefix style. The rest of the code is dropping such prefixes, as in frmQorvel::Initialize's parameters. It should follow the plain m-prefix convention so the codebase reads consistently.

The record class keeps the qualified name that AnalyzeFields fills in a public QString called mstrFullName. FullName() returns it when it is non-empty and falls back to Name otherwise, and setFullName() assigns it. The "str" part is a leftover type tag. Elsewhere it is going away: frmQorvel::Initialize now takes mode and objectName instead of vQorvelMode and vstrObjectName. I am renaming the member to mFullName and leaving its behaviour and the accessors exactly as they are.

The member is public, so other code may read or write it directly and not through FullName() or setFullName(). Before finishing I need to search the project for every mstrFullName and update each use, or the build breaks. If anything outside the class touches it, routing that through the accessors would be tidier. No behaviour changes, so existing tests of FullName's fallback to Name should keep passing without edits.